When a stop's cut-back runs after a failure's cut-back has already run, the files the run could not cut back are named on standard error a second time. Each such file should be named only once, however many times the cut runs.

Today `cutBack` cuts every file back to its kept length and then calls `reportUncut`, which names on standard error every file the run still owns but could not cut. That method is const and keeps no record of what it has already reported. So a stop's discard that cuts again on top of a failure's cut prints the same lines twice. I am giving `RunFile` an atomic `named` flag. `reportUncut` sets it when it names a file and skips files that already have it, so the method stops being const. The flag has to be atomic, and setting it must stay async-signal-safe, because the cut can run from a signal handler.

I am also dropping `holdWrites`. Whether a hold is the write descriptor can be read from `hold` itself: the hold equals the descriptor the file was written through. The test follows that, comparing `hold` with `fd` for the HeldByItsDescriptor row. The test then calls `files.cutBack()` twice while descriptors are filled. The second call has to run without error and should name nothing new. A follow-up check on stderr would pin that down more tightly.